The system backup tests keep two helpers private inside their own test file. One registers the demo's product database with the test engine, so that both the database configuration and the backup configuration find it. The other writes a file that zstd cannot compress, so the backup throttle actually paces its bytes. Other backup and wizard tests need the same setup, and copying the helpers would let the copies drift apart. Both helpers should be available from the shared backup test support, with the same behaviour as now, and the system backup tests should keep passing unchanged.

Right now this test file defines AttachDatabase and WriteNoise itself. AttachDatabase takes the file name of the test database, the part after its last backslash. It then imports a registry script that sets DBFileName under the Orvane Database key and sets EngineName to the test engine's name under the backup configuration's Database key. WriteNoise fills a buffer with an xorshift sequence that starts from a fixed seed and writes it to a Windows path on the machine. That gives bytes that compress poorly, so a throttled backup takes measurable time. Both helpers sit in anonymous namespaces, so no other test can reach them, even though the new wizard behaviour probably needs the same setup in its tests. That behaviour keeps load.inf while the backup is still running.

I'll move both helpers into the shared support file that already holds BoundClient and SetThrottle, and declare them in its header. I'll carry the explanatory comments over to the header declarations. The header has to include test_engine.h, because the registry text uses svtest::TestEngine::kEngineName and the signature uses svtest::TestDatabase. In the moved definition I'll write std::filesystem out in full rather than rely on this file's fs alias. I'll rename AttachDatabase to AttachDemoDatabase, since in a shared header a bare name would be unclear about which database it attaches. I'll move the bodies verbatim rather than generalise them, because the registry keys and the seed are exactly what the current tests depend on.

Here the only calls change: the restore test now calls AttachDemoDatabase. The throttle and cancel tests keep calling WriteNoise with unqualified names, which probably resolves because this file already uses the shared namespace for SetThrottle; I still need to check that. The existing tests serve as the check. The remote-disk restore and the progress-and-cancel tests should pass exactly as before.